The sheet name is converted to UTF-8 by its own routine in the workbook writer, which copies by hand the rules the cell-text writer follows: NUL dropped, a literal "_xHHHH_" has its underscore escaped, and what XML cannot hold becomes U+FFFD. Two copies of these rules can drift apart, and then a sheet name would read differently from a cell holding the same bytes. There should be one definition of how a field's text becomes UTF-8, shared by cells and the sheet name.

Today the workbook writer has a private ToUtf8 and its own IsHex. ToUtf8 walks the field and turns any "_x" plus four hex digits plus "_" into "_x005F_" followed by the rest. Each Windows-1256 byte goes through Cp1256ToUnicodeChar, and anything else is decoded with NextCodePoint. Surrogates, U+FFFE and U+FFFF become U+FFFD, and NUL is skipped. SheetXml::text in the cell writer has the same escape test (EscapeAt) and the same U+FFFD check written inline. The logic lives twice, so a change to one silently leaves the sheet name out of step with the cells.

I'll move the conversion next to SheetXml::text as a shared SheetTextUtf8, declared beside FieldHasText, that reuses EscapeAt. I'll also pull the replacement test out into a small XmlCharacter helper so that both SheetXml::text and the sheet name call it. Then WriteWorkbook calls SheetTextUtf8, and ToUtf8 and IsHex go away. I could instead drive SheetXml::text to build the name, but it writes raw char pointers with markup escapes, and the sheet name needs plain UTF-8 before SheetNameProblem checks it and the workbook XML escapes it. A separate function that shares the helpers fits better.

Behaviour should not change. NUL is checked before the U+FFFD replacement, so it is still dropped. The escape still needs all seven characters to be in range. An empty result still fails with BadSheetName. Tests should pin that down: a name holding "_x0041_" keeps its underscore escaped, a lone surrogate or U+FFFF in UTF-8 input becomes U+FFFD, NUL bytes disappear, and Windows-1256 bytes map the same way. Ideally one test also compares a sheet name against a cell's text for the same field.